Headers across the project are included by bare filename, such as "TankGauge.h" or "MainWindow.h". This only works when every source directory sits on the include path, which hides where things live and risks name clashes. Includes should name each header's place in the source tree.

This file pulls in every instrument widget by bare name: BarThermometer, DialMeter, HalfDialMeter, HorizontalBar, InstrumentColor, StatusLed, TankGauge and VerticalBar. The rest of the project is being reorganised so that widgets sit under live/widgets, live-page pieces under live, wizard code under ui/wizard, and text slots under lang. Bare includes resolve only because of a flat include path. I am making the paths explicit, relative to the source root, so each include states which module it depends on and the build can use a single include root. Keeping the flat path and just moving files would leave the dependencies hidden.

In this file I prefix all eight widget headers with live/widgets/ and leave the Qt includes unchanged. The build setup, probably CMake include directories, still needs a look so that the source root is on the path. Any header still included by bare name elsewhere also needs a look. The real check is that everything compiles once the per-directory include entries are gone. If this file builds images from the widgets, it should produce the same output after the change.